This header, which describes record types for the binary and link engine, does not follow the formatting the rest of the code base uses. Some lines wrap well short of the usual width. Trailing comments are spaced unevenly. Some one-line inline functions sit on a single line while others are broken out. Macro continuation backslashes are pushed to a far column. Every edit to the file now drags in unrelated whitespace churn. The header should be laid out the way the formatter lays out the other sources, and its meaning and generated code must not change.

The header mixes several layout habits. Declarations such as `record_remove_from_list` and the `static_assert` in `record_number_size` wrap onto a second line even though they fit on one at the project's width. Trailing comments in `record_field` and `record_type` use a single space before `//`, or an alignment that no longer matches. The enum of `RECORD_TRAITS_*` values is crammed onto two lines. In the typed families, `free_##X`, `read_##X##_bin`, `link_##X`, `free_##X##_list`, `free_##X##_funct` and the two `malloc_##X` forms are written as one-line bodies, while their neighbours use the braced multi-line form. Every macro's continuation backslash sits in one wide shared column. When the other files are run through the formatter, this header stays as the odd one out, so I will format it the same way.

I want the formatter to do the work rather than edit by hand. The other sources are getting the same treatment: joined parameter lists in `yym_lookup_action` and `get_token_or_token_val`, and two-space trailing comments in `sound_module_record`. A hand pass would drift from what the tool produces, and the next person to touch the file would reformat it again. The result follows the tool's rules. Short functions always get braces on their own lines. Comments get two spaces before `//`. Each macro aligns its backslashes to its own longest line instead of to one file-wide column.

The risk is the macros, because formatting them only changes how the same tokens are spread across continued lines. In `REC_COUNTED_ROW_`, `REC_ARRAY`, `REC_LIST`, `REC_NUMBERS`, `REC_RECORD` and `REC_BYTES`, the empty argument written as a leading comma on the next line moves to become `MEMBER, ,` on the first line. The token sequence is the same, so the variadic tail still begins with a comma and the designated initializers still follow `.align`. `RECORD_END` gets the ugliest result. The closing `};` of the fields array splits into `}` and `;` on separate continued lines, and the second `_Pragma` is joined to the `static constexpr T templ` declaration. Since a macro body is one logical line, this expands to exactly what it did before. The push, ignore and pop of `-Wmissing-field-initializers` still wrap only the template. The blank line that ended `RECORD_BEGIN` goes away, which is harmless because the macro already ends at the last backslash.

I accept that `RECORD_END` reads worse after formatting. I could fence it off from the formatter, but that would be a different kind of change. I only want to do it if reviewers find the split `};` confusing. For now the expansion matters more than how the body looks.

Nothing outside this header needs to change for it. The `.cpp` that defines `record_remove_from_list` gets the matching one-line signature in the same pass. The other files touched are pure layout as well. Callers of the generated `malloc_X`, `free_X`, `read_X_bin` and `link_X` see the same names and signatures.

The check is that nothing behaves differently. Everything should build without new warnings. The `static_assert`s in `RECORD_END` should still accept every existing description. The existing read, write and link tests should pass unchanged. A direct guard is to compare the preprocessed output of a translation unit that uses `RECORD_BEGIN`/`RECORD_END` and `RECORD_VALUE`, before and after formatting, ignoring whitespace. Those outputs should be identical. Running the formatter a second time should then report no further changes.